The call-handling benchmarks undercount what a real call costs. The real phone server returns to its message loop after each call, and the registry commits that call's writes there, so that commit work is part of every call. The benchmarks never do this. Also, the shared phone fixture is never destroyed, so its temporary device is left behind after each run. Timings should reflect the full per-call cost, and runs should clean up after themselves.

Right now Phone() heap-allocates a FullPhone with new and never deletes it, so its destructor never runs and the temporary device it sets up is never removed at exit. If I switch to a function-local static object, it is destroyed at program exit, which removes the device. The benchmarks still share one instance, so nothing else about their setup changes. One thing I still need to look at is whether the FullPhone destructor's teardown is safe during static destruction, in particular whether anything it relies on has already been torn down by then.

The bigger issue is timing. Judge and CallRuleEngineRingCategoryOnly run Decide/ApplyRingRule or ApplyForCall and then StopRing in a tight loop, and they never pump messages. The registry commits a call's writes when the server goes back to its loop, so those commits either never happen or pile up outside any measured region. I'll add a small helper that does a PeekMessageW with PM_NOREMOVE after each step. That lets the pending commit happen without taking any message off the queue. It has to run inside the timed region after the decision, and again after StopRing. In the !withStop variants StopRing is paused, so its commit should be paused too. Placing the second call before ResumeTiming does that. The helper needs hostce/win.h for MSG and PeekMessageW. A check worth keeping is that the timed numbers go up once the commits are included and stay steady across iterations, rather than growing.